On the modules page, clicking the output numbering button only emits a request signal, and nothing visible happens. Clicking it should open the main window's output numbering window so users can actually renumber a module's outputs from that page.

Today ModulesPage emits outputNumberingRequested when module_output_order is clicked. The test only counts that signal. As far as the test can tell, nothing acts on it, so the button looks dead to a user. I need the main window to handle the signal by opening its existing outputs numbering dialog, the one with object name Tout_window. That way the page reuses the same window the main menu presumably opens, instead of growing its own copy. Input numbering probably needs the same handling once that button can be enabled. In this scenario module_input_order stays disabled, so the test leaves it alone.

The test keeps the signal-count check. It arms onModal before the click, records the object name of the dialog that appears, and rejects it so the click returns. It then asserts that the name is Tout_window. Because the dialog is modal, the handler has to be armed before the click, or the test would block.